The limits test currently only covers readers that should refuse a file claiming a huge count or length. The settings reader also needs coverage, but it behaves differently: it reads what it needs and ignores the rest of the file. A 4 GB file of zeros therefore decodes to valid settings, with every number 0 and every text empty. It should be accepted as read, without the reader pulling the whole file into memory. I want that case checked with the same child-process peak-memory measurement, and the test's wording changed so it no longer assumes every case ends in refusal.

Today each row in the limits test supplies a callable that returns true when the reader refused the input. `exitCodeOf` runs it in a forked child and records peak memory before and after the read. The child exits 1 if the read was accepted and 2 if the peak grew by `AllowedGrowthKb` or more. The slot names and the header comment both describe this as refusal. That fits the route file and ticket description readers, where a huge claim should be turned down.

The settings file doesn't fit that pattern. Its layout means a file of nothing but zeros is a legitimate, if dull, settings file: numbers come out as 0 and texts as empty. Anything past what the format needs is simply not looked at. The correct outcome for a 4 GB zero file is a successful read, with `mdlIniIo::readFile` reporting `ReadStatus::Read`. The memory concern still applies. If the reader slurps the file or sizes a buffer from the file length, the child's peak memory will jump far past the allowance. I still need to check whether the reader does that now; if it does, the reader itself has to stop reading once it has what it needs.

I could add a second, separate slot for "accepts in little memory". That would duplicate the fork-and-measure setup for one row. A better fit is to let the callable encode its own expectation. The bool then means "the reader answered as it should", and each row states what that answer is. Refusing rows keep their negated `ok`, and the settings row compares the status to `Read`. `exitCodeOf` keeps its three exit codes, but 1 now means "answered wrongly". I'll rename the local to `answered`, rename the slot pair to `hugeClaimIsHandledInLittleMemory`, and rewrite the comments so none of them still assumes refusal.

For the new row I'll reuse `makeHugeFile` in a `QTemporaryDir`, as the other rows do. I'll give the file an `.in4` name, since the reader probably cares about the name or extension. The row also needs the settings I/O header and an `IniRecords` to read into. One edge case is that a text field whose length is read as zero must not be mistaken for a huge claim. The all-zero content exercises exactly that. Another is that the reader must not treat trailing data as an error, or the status check fails with exit code 1 rather than a memory failure.

The test should pin down two things together. The settings reader must report a successful read of the oversized zero file, and its peak memory must stay under `AllowedGrowthKb`. `measuringSeesALargeAllocation` continues to guard against the measurement itself going blind, so a pass here actually means the read stayed small.